List screens such as the announcements and regulations list turn every row of the server's JSON answer into a model object as soon as the answer arrives. All of those models stay in memory for as long as the list exists. On long answers, and on a paged list that keeps adding pages, this costs memory and upfront work for rows the user may never scroll to. The rows should stay in the parsed answer and become models only when a cell or the detail screen first reads them. A malformed row must still empty the whole list as it does today. The kept rows must remain readable after the request and its operation are gone.

Today fetchList calls mapRows on the answer's JSON array, so every row becomes an Elem model inside the success callback and the list's WireModelArray holds them all. WireModelArray can apparently also be built over a shared JSON array and map an index on first access, since the test reads isConvertedAtIndex. Switching to that is not enough on its own, because the success callback receives the ResponseObject only by reference. That object is owned by value inside HTTPRequestOperation and dies with the operation. Holding the operation would keep its response body alive too. So the operation should keep its ResponseObject behind a shared_ptr and expose sharedResponseObject, which computes it under the lock. The list can then alias the array inside that object without copying it. If there is no operation, or the shared object is somehow not an array, I fall back to copying answer.json's array into a fresh shared array.

mapRows drops the whole list when any row fails. To keep that, sharedRows maps every row once through initWithDictionaryIn and discards the result. If any row fails, it returns an empty vector-backed array; otherwise it wraps the shared array. Each check passes an aliasing owner pointing at the row, and I probably still need to confirm what initWithDictionaryIn does with that owner. The check costs a full pass, but no models are retained, which is the point. Callers change as well. NewsViewController's flat allList of models becomes a vector of per-page WireModelArrays with rowCount and rowAt, and its implementation still needs updating.

Tests should pin down three things. After a fetch, no row is converted yet. After the run loop drains and the operation is gone, reading the last row converts only that index and yields a valid ID. On the operation side, sharedResponseObject is the same object that responseObject returns, and it survives the operation's release.